The framework's message-map test never checks what happens to a message that no entry handles. If such a message answered 0 instead of the default window procedure's answer, a window would silently refuse WM_QUERYENDSESSION and block logoff. This needs to be pinned down.

The table-driven test in Framework sends each row's message through the map. It checks the result where Windows looks for it, and it checks the trace of which handlers ran. The rows cover a WM_APP handler, WM_COMMAND matched on part of wParam, and WM_NOTIFY matched on code and id. The NM_RETURN row expects 0 and an empty trace, but for that notification 0 is also what a plain "return zero" fallback would give. So no row tells falling through to the default procedure apart from simply returning 0.

WM_QUERYENDSESSION is a good probe. It has no map entry, and the default procedure answers TRUE, where a 0 would veto ending the session. I add it with wParam, code and id all zero, expecting TRUE and an empty trace, so the row shows that nothing in the map ran and the default's answer came through. Whether the dispatch code already forwards unhandled messages there still needs a look. I also realign the trailing comment on the NM_RETURN row.